The launcher's CGI tests only work on Linux. They open `/dev/null` directly, write their lost-output case to `/dev/full`, make their not-a-port file under `/dev/shm`, use a pseudo terminal as the serial port, send SIGTERM to a darts application that would otherwise run for 30 seconds, and make a start fail by removing the execute bit. The same checks should run wherever the launcher is built, and should run faster. One requirement is also untested: the web server must finish its response without waiting for the started darts application, so the application must not hold the CGI's output.

Today this file pulls in `fcntl.h`, `signal.h` and `unistd.h`, plus a pseudo-terminal helper, and each of them ties a test to POSIX. The isolation test opens `/dev/null` with `open` so the launched program has a descriptor it must not pass on. The lost-output test points the CGI's output at `/dev/full`. The serial-port test uses a pty as the accepted port and, as the refused name, a file under `/dev/shm` named after `getpid()`. The test of whether the application kept running starts the double with a 30-second sleep, reads its pid from the process report and kills it with SIGTERM. The can't-start test covers a missing application and one installed with only owner read and write permissions, which is a Unix notion of "not executable".

I want every platform-specific piece to sit behind the shared test support, so this file keeps only what it actually checks. A port helper hands out one name the launcher accepts and one it refuses, so the file no longer makes a pty or writes to `/dev/shm` itself. A flag on the request, `failing_output`, replaces the path `/dev/full`, so the CGI runner decides how an output that can't be written is produced. For the can't-start cases, the bool loop becomes a loop over a list of unstartable applications. Each entry has a `prepare` step and a `what` text that goes into every expectation's message, so a failure says which kind of broken install caused it, and each platform can supply its own kinds. The inherited descriptor becomes a file opened with `fopen` in a temporary directory, which holds just as well, and I close it with `fclose`.

I could keep the kill and wrap it in a helper, but it's simpler to let the double end on its own. I drop its sleep from 30 seconds to 4, remove the kill, and tighten the response bound from 10 seconds to 3 so the bound stays below the sleep. The margin is smaller, but a response that waited for the application would still go over it. Each case then only waits for the process report. That is important: the double must report before its temporary directory is deleted.

The new test is the requirement that was missing. A web server counts the response as done only once everything holding the CGI's output has closed it. If the darts application inherits that output, the page hangs for as long as the game runs. The test installs the double with a 3-second sleep, posts a valid form and expects "success form". Right after that, `finished.txt` must not exist yet. If it does, the response waited for the application. Then the test waits for `finished.txt`, so the double finishes before its directory goes away. This relies on the double writing `finished.txt` when it ends, which I still need to confirm in the install helper, along with how `outcome` and `post` handle the output stream.

There are edge cases. `wait_for_file` must give up on its own if the file never appears, so a broken launcher can't hang the test. The isolation cases still expect `kIsolatedStart`, so the fopen'd file must not reach the double. The refused port must still leave `1st-player` unmarked as invalid.

Outside this file, the support code needs the port helper, the list of unstartable applications, the failing-output option in the CGI runner, and a double that writes `finished.txt`. I'll also review the other tests that drop the capture helper and raw descriptors in the same way.